The message dialog (clsMSG) is currently constructed from a pre-placed dialog control plus four separately passed services, and the turn-report control is initialised by reading an empty property bag. Both are awkward. The dialog should live in its own dialogs area and be built from a parent container and one bundle of its dependencies. Controls should get default properties without a fake bag being passed in.

Right now frmMain::WireMessageDialogs calls PlaceMessageDialog on the window's root itself. It then hands the resulting control to clsMSG along with services_, the GGVer2 headers, the image manager and the sound manager as separate arguments, in a different order from how they are grouped elsewhere. That leaks clsMSG's placement detail into the form and makes every new dependency a signature change. I want clsMSG to take the parent (window_.Tree().Root()) and place its own dialog. Its dependencies should arrive as one DialogServices aggregate of services_, cMngImage, cMngSound and cGGVer2Headers. The header also moves out of screens into dialogs, so the includes elsewhere need updating, and probably other clsMSG callers too.

Separately, GMSGTurn_ is initialised via ReadProperties with an empty controls::PropertyBag, just to get defaults. Calling InitProperties says that directly. A test should check two things. The turn-report control should still end up with the same defaults before the alignment, font size and colour overrides. The message dialog should still be created under the root and use the same image, sound and header managers.